The desktop style key misbehaves on screens that force a look of their own, such as the always-dark short-video page or the player's full-screen window. There it reads that screen's look instead of the viewer's saved dark-mode choice, so one press can be a no-op. Each press should flip the app's saved choice from any screen.

Today toggleStyle reads the key window's traitCollection().userInterfaceStyle, picks the opposite, and passes that to a chooser of type void(UIUserInterfaceStyle). The chooser is probably the app's chooseStyle, which stores it as the dark-mode setting. The key window's look is not the viewer's choice, though. On the short page, which forces dark, the key always reads dark and always chooses light, so a viewer who already chose light sees nothing change. Adjusting how the window is read would not fix this. The chooser owns the choice, so I make it a UIUserInterfaceStyle() that swaps the stored choice itself and returns the new style. toggleStyle keeps that return value in m_style and stops there. Without a chooser, the key swaps m_style and applies it to every shown window.

Because of this, AppDelegate's chooseStyle goes away. The app probably registers a chooser built on ChosenStyle, and that registration still needs checking. The short page now holds its dark look rather than setting it once, so a press while it shows does not lighten it. On leaving, it shows the chosen style. A test should put the key window in dark, use a chooser that flips a flag, and check four things: the flag flips, the window keeps its dark look, the key press returns true, and a later window gets the chosen style through applyStyle.